The desktop window always hands a finished run's page straight to the system browser, so a test of the window cannot check which page it would open without a real browser starting. Its log wording ("Time filter", "Done.", "Opening ... in browser...") is also kept apart from the command line's. The window should be told how to open pages, and both fronts should share one wording.

Today QuorvaneApp is built from a parent alone. In on_analysis_complete it logs "Done." and an "Opening ... in browser..." line, then calls platform::open_in_browser on the last output path directly. The header also exports time_filter_parts, a helper only the window uses to build its "Time filter:" line. Since the browser call is fixed, a test that runs a fake analysis through the window either launches a browser or can't see what was opened. I'll make the constructor take a BrowserOpener from run/browser.h and store it in open_page_. The program passes system_browser(), and tests pass one that records.

I'd rather inject the opener than add a "no browser" flag to the window. An injected opener is also how the command line now receives it in run_analysis and run_summary. An empty opener should simply do nothing. Failures stay unreported, as before. time_filter_parts goes away in favour of the shared wording helpers, so the header no longer declares it. Its callers and any test of it need checking. Tests should pin down that the recorded page is output_paths_.back() and that the log lines match the shared wording.